The name helpers for extensions, base names and transliteration are static members of a catch-all TMyFunction class. Any caller that only needs one of them has to include that whole header. They should be plain functions under a header about names, so dependencies stay narrow and obvious.

ExtNoDot, NameNoExt and Translit are defined here as TMyFunction members, but they use no class state. They only call ExtWithDot and text::LowerCp1251 and do some string slicing. IsPageName and IsStyleSheetName in the same file are already free functions. So the class wrapper does nothing except force every caller, such as the chooser items and target-name code in the GUI, to include core/tmyfunction.h. I'll turn the three into free functions in namespace pagefold. The file will include its own header, core/name_conversion.h, first, so the header is checked to be self-contained, and it drops tmyfunction.h. The function bodies stay as they are.

This goes with the same split for the other helpers: WriteRcScript, SizeToText and FindBetween each move into their own header. Call sites that spelled TMyFunction:: on these names probably need updating, and the tmyfunction.h declarations have to go. Existing tests should keep checking the same behaviour. One is a name without a dot, where NameNoExt returns the whole name and ExtNoDot returns an empty string. Another is a path with a backslash or colon, where only the part after the last one is used. The tests only need the new include.